The program tests repeat the same set-up steps in several places. Two signal tests each contain their own copy of a loop that waits up to 30 seconds for a started program's log file to appear. The test that checks a new profile's defaults keep standard error empty builds a default profile from the home's Source and Destination by hand, duplicating what the unattended-profile helper already does. Each copy has to be kept in step with the others, and a fix to one is easily missed in the rest. The wanted outcome is that each step is written once and shared, with every test behaving as it does today.

In EveryQuitSignalEndsARunAsCancelled and ASignalIgnoredAtStartDoesNotStopTheRun, each test starts a QElapsedTimer and sleeps 20 ms at a time until the log exists or 30000 ms pass. It then asserts that the file exists, printing home.Output() if it does not. The two copies are identical, so I am moving them into one local helper in this file, WaitForFile(path). It returns whether the file exists once the loop ends, and each call site keeps its own ASSERT_TRUE together with the output message. The assertion has to stay at the call site. If it moved into a helper that returns void, the gtest failure would not stop the test at that point, and the message would lose the home's output.

ANewProfilesDefaultsKeepTheStandardErrorEmpty closes IniFile, initialises the profile and fills in its defaults. It then sets SrcDrive, SearchDirectories, DestDrive and DestDirectory from the home's tree, which is the same opening sequence as WriteUnattendedProfile in the shared helper header. I am splitting that opening into NewProfileOfHome(home), which returns the global Parameters. WriteUnattendedProfile then calls it before setting its unattended choices, such as TouchSrc and TouchDest. This test calls it and sets only ShowPreview, AutoRun and AutoExit, as it does now. Returning a reference keeps the existing p name and usage, so the rest of the test stays the same.

I thought about having the test call WriteUnattendedProfile with a change callback. That would also set TouchSrc, TouchDest and the other unattended options, and this test is about a new profile's defaults, so that is the wrong tool. Splitting the helper means the defaults can be had without anything layered on top.

The same kind of tidying goes on in other files: a shared journal batch builder and a shared case table for profiles the user does not own alone. Nothing changes behaviour, so the existing tests are the check. They should pass unchanged, and a wait that times out should still print the program's output.